When a screenshot BMP is saved over an existing file and the write fails partway, for example on a full disk, the older picture is already truncated and lost. A new file that fails is removed, but replacing one is not atomic. A screenshot should land whole or not at all, and a failed write should leave any earlier file of that name intact. Refusing to overwrite must still be reported as "name taken".

Today writeBmp opens the path with fopen, using "wbx" when `fresh` and "wb" otherwise. It writes the headers and pixels, then closes. When `fresh` is set and the write fails, it removes the partial file. That cleanup covers only new files. In the replace case, "wb" truncates the old picture before a single byte goes out, so a short write or a late fclose failure leaves a broken BMP in place of a good one. The platform layer now offers SafeFile, which writes to a temporary beside the target and renames it into place on commit. The cassette recorder and the INI writer use it, so the screenshot should too, rather than growing its own temp-and-rename logic.

SafeFileBegin takes `replace`, which is the inverse of `fresh`. With replace false it refuses an existing file with EEXIST, which maps back to NameTaken. I check EEXIST again after SafeFileCommit because the name can probably be taken between begin and rename when not replacing. I leave both write results unchecked because Write becomes a no-op once a write fails and Commit reports the failure. That also makes the manual remove unnecessary. A test should pin down three things: a failed commit over an existing file leaves that file byte-identical, a fresh write to a taken name returns NameTaken, and no temporary is left behind.